Finding a game file whose name differs in letter case from what the game asks for rereads the whole folder on every lookup. Data copied from old discs is often all upper or all lower case, so a folder of hundreds of pictures gets read hundreds of times, once per name. Each folder should be read once and reread only when its contents change, so that additions, renames and removals are still picked up. Lookups should stay correct when several threads use the same files object, and plain existing paths should cost nothing extra.

Today ResolvePath checks whether the whole path exists and, if not, walks its components from the front. For each component that does not exist as written, it calls FindEntry on the folder built so far, which lists that folder to find a case-insensitive match. Nothing is remembered between calls. So every name the game asks for in the "wrong" case lists its folder again. For a folder of many such files that is one full listing per file, and ReadFile makes it worse: it resolves the path and then calls IsRegularFile, which resolves it a second time.

I want a per-folder index that maps each entry's ASCII-folded name to its real name. It is built on the first lookup in a folder and rebuilt when the folder's last_write_time differs from the one recorded. Adding, removing or renaming an entry moves a folder's modification time, so that is a cheap staleness check: one stat per lookup instead of one listing. The index needs a mutex, because OsFiles may be shared between threads. It also needs a bound. A caller walking many folders should not grow it forever, so past a fixed number of folders I clear it and start again rather than write an eviction policy. Folding only touches bytes below 0x80, which matches "without regard to ASCII case" and leaves non-UTF-8 names alone. When two entries fold to the same key, emplace keeps the first in the folder's iteration order, and the header can say so. A readings counter makes the caching observable.

I also want to resolve from the end instead of the front. Usually the folder exists and only the file name's case is off. Front-to-back resolution would check every component, while looking first at the last component's folder costs a single index lookup. Only when that folder cannot be read do I recurse to resolve the folder itself, then look again in the result. Keeping ResolvePath's index parameter optional with a nullptr default keeps existing callers unchanged. Without an index, FindIn falls back to is_directory plus FindEntry.

There are several edge cases in the splitting. Trailing slashes mean "A/B/" is B inside A, and the slashes are carried through as the remainder. An empty, "." or ".." last component returns the path untouched. An empty folder means ".", and "/" is never recursed into. A component that matches nothing is still kept as written, as the header promises.

OsFiles holds the index and gets a private Resolve that passes it, and every method that called ResolvePath switches to Resolve. IsRegularFile splits into a wrapper around a helper that takes an already-resolved path, so ReadFile can check the file type without resolving twice. The header needs the mutex, atomic and unordered_map includes, and the comment on ResolvePath should mention the index.

The test should create many lower-case files in a data subfolder and look them up in upper case over several rounds. Then it should assert that the readings stay at most two: the data folder and that subfolder. It should check that a new file is found and that a renamed file's old name disappears and its new name reads back. Each change must be followed by pushing the folder's time a second later, because a coarse clock can leave the time unchanged. Finally it should assert exactly two more readings after the two changes.